Checking whether stock covers a sale, and working out the weighted cost price, both add up every document line of the goods item each time they run. That gets slower as the history grows. These lookups should cost the same however many lines exist. They should also count stock the same way the stock lists do, so that lines whose document header is missing still count.

Today `stockSuffices` sums `transdetail.num` through an inner join with `transinfo` on `transcode`, grouped by goods id. Because of that join, a line whose header is gone drops out. `weightedCostPrice` runs a correlated subquery of the same shape beside `goodsinfo.costprice`. Both scale with the number of lines for the item. The upgrade to version 7 creates and rebuilds a `goods_stock` running total kept up by triggers, so I read from that instead. I'm not adding another summing query with a better index. I add `stockOnHand`, which selects `num` from `goods_stock` for the goods id and returns nothing when there is no row, and `stockSuffices` becomes a thin check on it. The total counts every line, with or without a header. That matches the stock lists rather than the old join, so it is a deliberate change in what these two lookups see.

Edge cases to keep are these. Goods that never moved have no row, so `stockSuffices` still refuses even a quantity of 0, as before when the grouped query returned no row. In `weightedCostPrice` I left join `goods_stock` and coalesce to 0, so an item without a total still weighs as zero stock, as the old coalesce did. Tests should pin down four things: the refusal for unmoved goods at quantity 0, exact coverage when stock minus quantity is 0, a headerless line being counted, and the cost price for an item without a stock row.